Exports to network shares are tested only through emulated NFS and SMB clients. The test program does not check exports on file systems where every lock request fails: NFS without its lock service, and file systems that refuse locks with EINVAL or EOPNOTSUPP. There, exports should still go on without the lock, replacing and appending on each way the working file is made. The next export cannot tell an abandoned working file from a running one, so it should remove nothing. The tests also do not cover targets in folders deeper than SQLite's path limit on a share, where the same guarantees should hold.

Today the network share test runs the program's own "OnANetworkShare" cases again in a child process. The child has the share library preloaded, MW_SHARE_CLIENT set to "nfs" or "smb" with a folder, and TMPDIR pointed at that folder. CasesOnAShare lists the expected cases by that fixed prefix, and the gtest filter hardcodes "*.OnANetworkShare*". Nothing exercises a file system where locks themselves fail. On such a system the export code probably has to treat any error other than "held by another" as "no locking here" and carry on. If that goes untested, a regression that turns the error into a refused export, or into deleting another export's working file, would slip through.

My plan is to generalise the runner, not to write a second one. RunOnAnEmulatedShare becomes RunEmulated, which takes a client, a case-name prefix and an optional lock error. CasesOnAShare becomes CasesNamed with the prefix as its parameter, so the check that "each ran, none skipped, all passed" still compares against exactly the cases with that prefix. For the no-locks runs I pass "nolocks" as the client and set MW_SHARE_LOCK_ERROR. Whether the library honours that variable still needs a look on its side. In that mode I deliberately leave TMPDIR alone. The header describes these cases as running on a folder of their own while the main database stays where locks work, and redirecting TMPDIR would put the main database on the lockless folder too. So those cases place their files under EmulatedFolder(). There are three wrappers for ENOLCK, EINVAL and EOPNOTSUPP, since each is an error such a file system really gives and the code should accept all three.

The no-locks case walks kWorkingFileWays, sets each way's features, and then replaces and appends. I add a ReplacedAndAppended helper for this because the deep-folder case needs the same sequence. The fixture gets a TearDown that resets SetWorkingFileFeatures so one case's choice does not leak into the next. For each way, KilledWhileMaking produces folders as a kill at each step would leave them. The next export must leave the file list exactly as it was and must hold only "Bock". Without a lock, a leftover working file cannot be told from one a live export is writing, so removing it would be the real bug. I also require at least one leftover for each way, so the test cannot pass vacuously.

The second new share case covers deep folders, with targets whose paths have about 600 and about 4,000 bytes. It uses DeepFolder, builds the killed copies at a comparable depth (bytes - 12 to leave room for "<point>/mine.mwr"), and expects the next export to remove what a kill left, so each folder ends with only mine.mwr. An export to a deep target depends on how the library reaches long paths; the other hunks touch a path-through-folder helper and switch name codes to bytes, and that should be checked there.

Edge cases: if the first replace or append is refused, the loop continues, because the refusal has already failed the case and the later checks would only add noise. The refused counter is checked at the end of each case. In the no-locks run the emulated folder also needs the expectation helper, ExpectNoLocks. It has to probe fcntl F_SETLK, F_OFD_SETLK and F_GETLK as well as flock, so a misconfigured emulation cannot pass silently.

The header comment at the top of this file changes as well. Only NFS's client lacks non-replacing rename; the SMB expectation now accepts RENAME_NOREPLACE. The comment also gains a sentence about the no-locks runs.